When only the tree view is turned on, redrawing a call tree into the view still advances the graph picture name and resets the graph file. That throws away the picture names and graph output of the last real graph run. A view-only redraw should leave the graph state untouched. Also, nodes in the tree view, both ordinary function nodes and recursion nodes, do not know which function they stand for, so the view cannot act on them. Each function node should carry its function's identity.

In OpenTree the calls to g_tree_graph.next_picture and g_tree_graph.reset_file are guarded only by a null check on the hooks. They run every time a tree is opened, whatever the output flags say. Everything else graph-related in this file, such as the header, function_node and recursion_edge, is already gated on GraphOn(). So a view-only redraw bumps the picture counter and truncates the graph file even though nothing will be written to it. The fix is to wrap both calls in the same GraphOn() check. I prefer this to moving the calls into the hook implementations, because the decision belongs where the output flags are read, and it matches how the rest of the tree code guards the graph. Text output is already separate, since it is gated on TextOn().

For the view, TreeAddNode returns a TREEITEM, but neither ANA_ExpandFunction nor WriteRecursion keeps any link from that node back to the ST_FUNC. I will call TreeSetFunction with f->sid and f->fid right after adding the node. In WriteRecursion the node is not stored, so I can pass the TreeAddNode result straight in. TreeSetFunction probably needs to be declared on the view side and faked in the test fixture. Whether it copes with a null node still needs a look.

The test should build the example with both graph hooks pointing at a counter and OUTPUT_VIEW only. It should check that nodes were created, that no text was logged, and that the counter stays at zero. It should then run with OUTPUT_ALL and expect exactly two calls, and finally restore g_tree_graph.